Every run of the program pays to load SDL2 and the audio, X11 and Wayland libraries beneath it, even headless runs that never open a window. That is roughly 20 extra shared libraries to map and relocate, about 11 ms of start-up, and a hard dependency on SDL being installed for a mode that does not use it. SDL should be loaded only when a desktop window is actually requested. If it is missing or incomplete, the desktop run should fail with a clear message and exit code 2, the same way it does today when no window can be created.

Today the desktop host calls SDL directly: SDL_SetHint, SDL_Init, SDL_CreateWindow, the GL context calls, event polling, ticks, screen-saver toggles, message boxes and the clipboard hooks installed in useDesktopServices. Because those are ordinary linked symbols, the dynamic loader brings in libSDL2 and its whole dependency tree when the process starts. That happens whether or not runDesktop is ever reached. Headless runs pay the cost and gain nothing.

The fix is to stop linking SDL and open it at runtime with dlopen when runDesktop starts. I still include SDL.h for the types, constants and event structures, because only the function symbols have to go. I keep one function-pointer table whose members are declared with decltype(&::name), so every pointer has exactly the prototype from the header and a signature mismatch is a compile error, not a runtime surprise. An X-macro lists the functions the host uses once. The same list generates both the struct members and the dlsym loop, so adding a call later means adding one name to the list. A hand-written wrapper per function would be the other obvious route, but it is more code and easier to let drift.

In loadSDL I open "libSDL2-2.0.so.0", the versioned soname, with RTLD_NOW | RTLD_LOCAL. The plain dev-only .so symlink may not exist on user machines, and RTLD_LOCAL keeps SDL's symbols from leaking into later lookups. If dlopen fails I report dlerror(), with a fallback string in case it returns null. If any single symbol is missing I name it and bail. runDesktop checks this before touching any SDL function and prints "velmo: no desktop window (...)" with exit code 2, matching the existing SDL_Init failure path. I never dlclose the handle. The process only ends after SDL_Quit, and unloading SDL while the clipboard or alert lambdas might still run would be worse than leaving it mapped.

There are a few edge cases. The pasteboard and alert backends registered in useDesktopServices call through the table, so they must only run after a successful load. That holds, since they are installed after window creation inside runDesktop. SDLHostContext's makeCurrent and releaseCurrent also go through the table, and they only exist once a window exists. I need both SDL_GetTicks and SDL_GetTicks64, because the route check uses the 32-bit one while frame timing uses the 64-bit one. SDL_GetTicks64 arrived in a later SDL 2 release, so an older libSDL2 will now fail with "lacks SDL_GetTicks64" and not a loader error. That is acceptable and arguably clearer. SDL_free has to come from the same library as SDL_GetClipboardText, which the table guarantees.

Beyond this file, the build has to stop linking SDL2 and link libdl where glibc needs it, while keeping SDL's include path. Any other translation unit that calls SDL directly would bring the linked dependency back or fail to link, so I still need to check for that. Macros in SDL.h that expand to function calls are a risk too. The ones I use here are constants, but that needs a look whenever new code is added.

For tests, I want a headless run that shows the binary no longer lists libSDL2 among its needed libraries. I also want a desktop run that still opens a window, and a run with SDL made unavailable that exits with code 2 and the "no desktop window" message naming the load failure.